The element index that mirrors the id dictionary is about to change how it stores a dense build: the array indexed by hash value is giving way to something more compact, and the table gains a new condition on key order. Today nothing lets the Python test suite drive this index directly, so its answers under each layout, with keys that arrive in order, out of order, repeated, or probed outside their range, go unchecked. Tests need to feed it chosen keys and a span, look up chosen probes, and compare the answers and entry count with a plain dictionary.

The test extension module already exposes hooks such as element_op, create and check_layout through its methods table, but none reaches tamarack::element_index. That index is only exercised indirectly through lookups on real documents, where the hash values come from pugixml's allocator and follow its page layout. So the tests cannot choose keys that land in one layout rather than the other. Now that the span form of reserve becomes a ranked bitmap, it takes that path only when the span is under ranked_span_limit and the count under rank_limit. It also relies on keys arriving in increasing order. I want the tests to hit both paths and the edges between them on purpose.

I'll add one function, index_lookups(keys, low, high, probes). It builds a fresh index, reserves for len(keys) either plainly (when low is 0, since 0 is never a key) or with the span [low, high], then adds the keys in list order. Each element is a fake pointer: (k+1)*64 for the k-th key. It is never dereferenced, is non-null and is aligned, so a found pointer decodes back to k by dividing by 64 and subtracting one. This is simpler than building real ElementObjects and keeps the check about positions rather than objects. For each probe it returns k or None, plus index.size(). A std::bad_alloc from reserve or add becomes MemoryError. A failed PyLong_AsSize_t while adding is caught through PyErr_Occurred once the loop is done. As a cheap invariant I raise AssertionError if the index reports more entries than keys were given.

Edge cases the Python side should cover: duplicate keys, where add replaces, so a probe must answer the later position and the size drops. Keys given out of order under a span, which the index presumably handles by falling back to hashing mid-build; that path needs a look when I write the test. Spans too wide for the ranked form, and counts at the limit. Probes below low, above high, and between present values within a word. Also key runs of 32 that cross a run boundary in the hash layout. Callers should keep keys inside [low, high], as reserve's contract states.

Beyond the function itself, the module needs the element_index.hpp include and a new entry in the methods table. A test should pin down that, for every combination above, the answers equal what a dict built from the same keys in the same order gives (last writer wins). It should also check that size equals the number of distinct keys, whichever layout the index picked.